When a second copy of Quillona is started while another copy holds the window lock, the start can be stopped at two points. One is the library's double-start check, and the other is the window's own lock if the other copy started in between. In both cases the failure line should name the other running copy and its lock file, even if that copy has ended by the time the line is written. Today only the window path is covered by a test. The check path needs the same guarantee so that users always see the real reason and are told to close the other copy.

The existing test, ACopyThatEndsBeforeTheLineIsStillNamed, covers one route. It sets a scratch lock folder, takes an exclusive flock on the lock path for "Quillona Ver2.00" from a separate descriptor, registers the class and sees CreateWindow return nullptr. It then closes that descriptor and expects LibraryStartFailureText to name the lock and say another copy is running. There is a second route it does not cover. InitGame runs the library's double-start check first, and when that check meets a held lock it returns InitResult::kNoLibrary before any window exists. The failure text there must name the other copy in the same way, even after the other copy has closed its descriptor.

I want one test that runs both routes instead of two near-identical tests, so I'll loop over a bool with SCOPED_TRACE to tell failures apart. Each pass needs its own ScratchFolder and a clean HeadlessReset. Because the check path goes through InitGame, game-level globals left over from earlier tests or from the first pass could change the result. So I call gametest::ResetGameGlobals at the top of each pass. That helper probably needs a look to confirm it clears whatever InitGame reads. The lock path is recomputed each pass from the new folder, and the expected text is built from it.

The assertion that matters is the exact failure line, checked after the holder has closed. It must still say "another copy of the game is running (it holds the lock …); close it first". It must not fall back to a generic or wrong reason just because the lock is now free. For the check pass I also expect InitGame to return kNoLibrary. For the window pass, CreateWindow still returns nullptr as before. A reset at the end of each pass keeps later tests clean.